The platform sources include headers by relative paths such as "../WholeFile.h" and put short bodies on one line with the `if`, like `if (fd >= 0) ::close(fd);`. Includes should name headers from the project root (sim/platform/...). Every `if` and one-line function should use braces on separate lines. Then a header can move without breaking the files that use it, and the code reads one way everywhere. Behaviour must not change at all.

The POSIX WholeFile source includes its header as "../WholeFile.h". That only works while the file sits one folder below the header, and it tells a reader little about where the header lives. The same pattern shows up in the Windows WholeFile source, the POSIX Platform source and the script commands file. I am switching all of them to root-anchored names like "sim/platform/WholeFile.h". For that to compile, the build's include search path probably has to cover the folder above `sim`, so I still need to check the include directories. The Windows file also includes a bare "SystemError.h", which becomes "sim/platform/windows/SystemError.h".

The rest is only formatting. `named` and the `Descriptor` destructor get full braces. Inside the read loop, the early `break` when `got == out.text.size()`, the `continue` on `EINTR` and the `break` when `read` returns 0 each get their own braced block. The `EINTR` retry in `writeWholeFile` is braced the same way. I am not touching any condition, error text or loop order.

A test only needs to show the code still builds and runs as before. That means a read stops at the measured size, a read interrupted by `EINTR` is retried, and an empty path is reported as "" in the error. Those are probably already covered.